When Pipebook runs on its own, it leaves no record on disk of its sessions. There is no trace of when it started or which version ran, so a problem cannot be looked into afterwards. It should write a persistent event log next to its settings file, like the other editors, and note its version at startup.

Today main finds and reads the folder settings through ConfigPaths (localizar, then ler) and goes straight to building TfrmEstruturas. Nothing is logged to a file. Hullform gets the same treatment: it starts the shared event log under the settings folder, in its own logs subfolder. Pipebook's DatabaseFiles::takeOver also gains a logLocks entry for lock takeovers. Those messages only reach a file if the event log has been started first. So once paths.ler() has run, I take the folder of paths.arqIni through QFileInfo::absolutePath and start spoolmar::eventlog in logs/structures, tagged "Pipebook". Then I log the trimmed kVersion through logStartup.

If arqIni is empty, no settings file was found and there is no place to put logs. In that case I skip the log rather than guess a directory. The log still has to start before the window is built, so lock events raised while the window sets up are captured. Two things still need a look: whether logStartup is declared through EventLog.h, and whether start creates the logs subfolder. A test should check that the log file appears under logs/structures beside the ini and holds the startup line.